The gap-settling code in the stream timeline and the capture session keeps the same fact in two places. "Settling" and the held latenesses, and a held packet's silence and its flags, could disagree. Each should be kept once, so that a later edit cannot make them drift apart.

Right now `StreamTimeline` carries a `settling_` flag beside `gapEnd_`. `SilenceBefore` sets the flag and calls `assign(1, lateness)`. `SettleGap` clears the flag but leaves the old latenesses in `gapEnd_`. The vector is only meaningful while the flag is set, so I can drop the flag and have `Settling()` report whether `gapEnd_` is non-empty. This holds because a gap always begins by pushing its first lateness. For it to work, `SettleGap` must clear `gapEnd_` once it has kept the adjusted latenesses. A gap that starts after one has settled then begins with only its own lateness, since a plain `push_back` onto the empty vector replaces the old `assign`. Inside the class, every read of the flag becomes a call to `Settling()`, including the one in `Advance`.

The capture session has the same kind of duplication. `HeldPacket` stores a `silent` bool alongside `flags`. I fold it in by setting the silent flag on any held packet without data, which means its offset is never meaningful. `ReleaseHeld` then passes the pointer unconditionally. Whether the converter really ignores the data when that flag is set still needs a look. `Advance` is called both in `Hold` and in the non-held branch, so I move it to a single call after either branch. Tests should pin down that `Settling()` turns false after `SettleGap`, that a second gap settles on its own latenesses alone, and that `Advance` counts each packet exactly once.